When a mail host resolves to many addresses, the outbound connection tries every one in turn, so one bad host with hundreds of addresses can stall delivery for a long time. Each host should cost at most a couple of attempts, preferably one IPv6 and one IPv4 address. Where the caller already knows a host's addresses, it should be able to connect without another DNS look-up.

Today `ResolveAndConnect` asks AAAA and A at once, collects the answers into a pair of vectors, keeps the first failure reason in the member `lookUpError_`, and then probably walks every returned address through `TryNextAddress`. Nothing bounds how many addresses a host contributes, and the only way in is through DNS. The outbound side, though, can learn addresses early (for example, alongside the MX answer), and `SmtpClientWnd::SetHops` should be able to carry those per hop so `ConnectNextHop` can use them instead of resolving again. I'll split the walk's setup (`StartWalking`) from the part that takes a `platform::HostAddresses` and starts trying (`WalkAddresses`). `ResolveAndConnect` then uses the first and `ConnectToAddresses` uses both. The look-up error moves from `lookUpError_` into the shared `HostAddresses::error`, so a resolved set and a given set fail the same way.

Simply cutting the list to two would keep two IPv6 addresses and drop IPv4 entirely. So `PickAddresses` takes the first of each family when both exist, and otherwise the first `kAddressesPerHost` of the one family. An empty pick ends the walk: it logs that the host did not resolve and reports the stored error, or "no address", to `HostFailed`. The literal-address and no-DNS path stays as it was. Tests should cover both families (one of each, IPv6 first), many addresses of one family (exactly two), a single address, none at all (failure reason), and a hop with given addresses that skips DNS.